The USB-disk finder is tied to the widget layer. It includes the drive dialog, pops up a message box itself, and only counts as able to ask when the running application is a full QApplication. That makes it hard to use and test on its own, and a non-GUI program cannot give it another way to ask. The finder should only decide when a choice among several drives is needed. The program should supply how the user is asked. Without that, several drives with none chosen should give no drive, as a worker thread already gets today.

Today CUDiskSearch::chooseUDisks scans the drives and narrows them to candidates. When there are several and none is chosen yet, it calls its own askUser. That shows a QMessageBox and then a modal CUDisk dialog, and takes whatever drive is shown however the dialog is closed. The static inGuiThread decides whether asking is allowed at all. It requires a QApplication, not just a QCoreApplication, and the current thread must be the app's thread. hasUDisk uses the same test. So the finder depends on QApplication, QMessageBox and cudisk.h, and the dialog code sits in the wrong class.

I want to invert that. The finder gets a Chooser (a std::function taking the drive list and returning the picked drive, empty for none) and a setChooser to install it. It is stored under m_lock. inGuiThread becomes canAsk: there is a QCoreApplication, we are on its thread, and a chooser is set. In chooseUDisks I compute canAsk once, before taking the lock, because canAsk locks m_lock itself and would deadlock inside. I copy the chooser out under the lock together with setting m_asking, and call it outside the lock. The dialog's event loop may call back into the finder, and m_asking still stops a second dialog. The message and dialog move to a static CUDisk::askUser, and CUDisk::installChooser installs it on theUDiskSearch idempotently. I call installChooser early in main, the MainWindow constructor and CSoftList, so any GUI entry point has it before the first search.

The tests construct their own CUDiskSearch, so each one that expects a dialog, or checks the GUI-thread behaviour, must now call setChooser(&CUDisk::askUser). Otherwise canAsk is false and several drives silently give nothing. That no-chooser case deserves its own check: several drives, GUI thread, no chooser, so chooseUDisks is empty and hasUDisk is false.